Every frame the host engine receives, and every frame the adaptor manager counts as acquired, wakes all threads waiting on the engine. The acquired path also takes the engine's mutex each time, even when nobody is waiting or no waiter's target is near. At high frame rates this is needless lock traffic and a stream of pointless wake-ups. Waiters should be woken only once a count reaches something a waiter is actually waiting for, while timeouts and results stay as they are.

Right now `receiveFrame` calls `changed.notify_all()` after every frame. `HostAdaptorManager::incrementFramesAcquired` bumps `acquired_` and then calls `notifyAcquired()`, which takes and drops the mutex and notifies on every increment. `waitUntil` is a plain `wait_for` whose predicate compares `received` and `getFramesAcquired()` with the two targets. So the cost grows with frame rate rather than with how many waiters there are, and most wake-ups just re-run a predicate that is still false.

I want the engine to know the smallest target any current waiter has. `waitUntil` registers under the lock: it counts itself in `waiters_` and lowers `wakeReceived_` or `wakeAcquired_` to its target when that target is non-zero, since zero means that count is not being waited on. When the last waiter leaves, both thresholds go back to `UINT64_MAX`. The notifiers skip the notify while their count is below the threshold. `notifyAcquired` takes the new count, so the manager passes `++acquired_` directly. I keep the empty lock in the path that does notify, so that a waiter either is already waiting or sees the count. Waiters with higher targets can still wake early, but the predicate handles that. A lower threshold left behind by a waiter that has gone only costs extra wake-ups until every waiter has left.

`waitUntil` is const, so the header needs these members mutable. The thresholds are read outside the lock in `notifyAcquired`, and probably in `receiveFrame` too. I need to check that they are atomic or otherwise ordered against the waiter's check. Tests should cover waking exactly at the target, two waiters with different targets both returning true, a target never reached still timing out false, and a later wait working after the thresholds reset.